The Serial Communications dialog lists the built-in modem, telnet, TCP and rfc2217 as things the modem-side COM port can be. It says nothing about "ppp:", the built-in PPP gateway that lets the handheld reach the desktop's network over a direct cable. Users who want that setup cannot find it here. The dialog's example list and the device tooltip should offer and explain ppp: next to modem:.

The CommDialog shows a fixed table, kModemExamples, as the drop-down choices under the machine's devices for the Modem port. It also shows a deviceTip that names the accepted endpoint forms. Neither of them names ppp:. The endpoint parser now takes "ppp:" for a port, with nothing after the colon, the same as "modem:". If the dialog leaves it out, the form can only be found by reading the parser's error text. I'll add a "ppp:" entry right after "modem:", since both are built-in services rather than network hosts. I'll describe it as the built-in PPP gateway for getting the handheld online over a direct cable. I'll also extend the tooltip. It already runs two lines, so the new form goes on a third line instead of stretching the second one.

The dialog test compares the full rendered text of the dialog. It has to change as well, to expect the reworded tooltip, with its line break before "or ppp:", and the new example placed between modem: and telnet:. Order matters there, because the test joins the entries in list order.